On an encfs folder with its standard settings, exporting a vault goes wrong when a note's title or an attachment's name comes close to the name limit. encfs reports that names of up to 189 bytes are allowed, but it refuses anything longer than 175. The export trusts the reported figure, so such names are refused and those notes fail. The export should cut names, including the temporary names it writes under, to the length the file system really accepts. Every note should then export normally and the run should end cleanly. A real-mount test should confirm this.

This test file mounts real file systems for the export: exFAT through mount.exfat-fuse on a loop device, FAT through fusefat, and NTFS through ntfs-3g. The test skips when the machine cannot do the mount. `Mounted::unavailable` lists the programs each kind needs. It asks for loop devices whenever the kind is not Fat. The constructor builds a 16M image with truncate and formats it before mounting. None of this covers a file system that reports one name limit and enforces another. That mismatch is exactly where encfs causes trouble, and the fixture-based tests elsewhere can only simulate it.

The cause is that the export takes the limit the file system reports as the longest name it can use. encfs with standard settings reports 189 bytes but accepts only 175. So a note file or attachment name between 176 and 189 bytes is planned as fitting and then refused. A temporary name is probably a little longer than the final name, so it can be refused even when the final name fits. That is why I want the real test's range to start lower, at 164 bytes. I plan to have the export probe the longest name it can actually create, starting from the reported figure. The platform side will probably get a `name_limit_taken` for this, with its own fixture cases, including 189 reported and 175 enforced. I prefer probing to hard-coding known file systems, because a pass-through file system may report 255 and take 200. A name that is still refused after the probe should keep its note raw rather than stop the run. That behaviour belongs to the walk, not this file.

Here I add an EncFs kind. It needs `encfs` and `umount`, and it needs no loop devices. So the loop check must name ExFat and Ntfs explicitly instead of excluding only Fat. With encfs, the `image` argument becomes the folder holding the encrypted files. I create that folder and mount with `encfs --standard --extpass='echo test'` so no prompt appears. I also return before the truncate and mkfs steps. I still need to check that the destructor's teardown does the right thing for a mount with no loop device behind it. It should unmount and must not try to detach a device.

The test runs one mount and several cases. Each case gets its own vault and its own output folder, so results do not collide. Each vault holds a long note plus a plain "Other" note.

For titles, the cases are as follows. A 161-byte title gives a 164-byte file and stays whole. A 172-byte title gives exactly 175 bytes and also stays whole. A 186-byte title must be cut to 172 x's plus ".md". For attachments, the cases are these. A 160-byte stem plus ".png" is 164 bytes and stays whole. A 171-byte stem is exactly 175 bytes. Stems of 172 and 185 bytes are both cut to 171 bytes with the extension kept whole. The note's embed must then point at the cut name.

Together these cases cover both sides of 175 and the band from 164 to 189 where temporary names matter. They also check that the extension survives the cut. Every case should export beside Other.md with the expected tree. The comment says the run ends with status 0. I should confirm that `export_to` actually checks the status and not only the tree.

Other tests need to follow. The acceptance test about reported limits should now talk about the limit that is taken and add the 189/175 and 255/200 rows. The walk test should cover a name refused even within the given limit. The header comment of this file needs a sentence about encfs.